The cadence analysis looks only at luma, so it cannot tell when a picture's colours change while its luma stays still, and such a change goes unnoticed in the cadence decisions. The analysis should also take the per-field change of the chroma planes into account. It should still read samples at the clip's own depth.

Today this header describes its type as just the luma of a picture. Combing and motion are measured on that luma, since pulldown repeats and mixes whole fields, so a field mismatch shows wherever something moves. That misses content where the luma holds still but the colours turn over. The chroma's change per field is what would reveal it. The FrameSource comment likewise says the cadence analysis reads the luma. I want the type to hold a plane generally, luma or chroma, rather than adding a separate chroma reader. The existing depth handling then carries over: bytes at 8 bits, 16-bit words at 9 to 16, no conversion.

Combing and motion stay luma-only. The chroma planes only supply their per-field change. Chroma planes are probably subsampled, so their dimensions may differ from the luma's, and the type likely needs to carry its own width and height; I still need to check that. Both header comments need updating. Tests should pin a clip with still luma and changing chroma at both 8-bit and 16-bit depth.